A watcher of a sheet capture only learns when the sheet is painted and when each cell is done. It never learns what the capture starts from, or which exact frame and time each cell gets. The wanted outcome is that the finished sheet can be worked with later. A cell's frame should be seen large with its exact time, the movie should open at that moment, and a cell should be able to take another frame without capturing the whole sheet again.

SheetWatcher today has two hooks, both pure virtual. sheetPainted reports the painted background. momentDone reports a finished cell together with the whole sheet. Neither gives the input and options the capture started from, and neither gives the single frame behind a cell or its MediaTime. Without these, anything that wants to redraw or re-pick a cell has to run the capture again. I add two hooks. captureStarting runs on the user thread before the capture's thread starts, and takes the CaptureInput and Options. frameArrived takes the moment index, the exact time, and the frame at the cell's size, just before that frame is drawn.

Both new hooks get empty default bodies, so existing watchers keep compiling. The job's forwarding class needs a frameArrived override that passes the call on only when a watcher is set. startCapture needs to call captureStarting before it posts the begin message. Tests should check that a sheet redrawn from the kept frames matches the captured one. They should also check that nudging one cell leaves every pixel outside that cell unchanged.